The bound question and answer boxes can lose or corrupt vocabulary. A very long word or sentence in the file can come back cut short after a walk through the records, because the box seems to hold less than the file does. The program writing into a box counts as an edit and gets stored. When there is no current record (past the last, before the first, after a delete, or an empty table), the boxes still take typing that is then silently lost. Wanted: long values stay whole, only the user's typing is stored, and with no record the boxes take no typing until a new record is added.

The tests for the data control simulate the user with `setText` on the boxes, for example `answer_->setText("stromček")` before `data_->MoveNext()`, and expect the new value in the file. That only works because the control treats any change of a box's text as an edit, probably by listening for every text change. It cannot tell the user's typing from its own writes, or from another part of the program filling a box. So a box set by code, such as `question_->setText("puppy")`, ends up in the vocabulary file at the next move. I want the control to store only what the user typed or pasted, and the tests have to reflect that.

Because of this, `setText` no longer counts as typing in the tests. Key clicks would be the natural replacement, but the existing comment says they carry ASCII only, and these tests need Slovak letters like "vták" and "psík" (Latin-1 covers some of them, not the whole need). So I am adding a small `Type` helper that does `selectAll()` and then `insert()`, the way a paste replaces the text. Every place that used `setText` to stand for the user goes through it, apart from the line that typed into a deleted record, including the SQL-injection-looking value and the lock and failure tests. A new test, `textNotTypedIsNotStored`, pins down the other side: after `setText("puppy")` and a move, row 1 still holds "dog".

Long values are the second problem. A line edit has a default maximum length, and a file value longer than that is probably truncated when it is shown. Once the control writes the shown text back, the file loses the tail. `longValueIsKeptWhole` uses the shared `testsupport::LongText()` in both columns, walks forward, back and to the first record, and checks that the file is unchanged. It then moves the cursor to the end, inserts "!", moves on, and expects exactly `value + '!'`. That last step matters because it catches a box that still truncates while only typed text is stored.

For a missing record I prefer making the boxes read-only over silently throwing away what was typed: the user sees at once that typing does nothing. `noRecordTakesNoTyping` covers past the last, before the first, after `Delete`, and an empty table. It checks `HasCurrentRecord()` is false, that key clicks change nothing in `Shown()`, and that both boxes are read-only. After a delete the boxes still show "dog"/"pes", so the test compares against what stays shown rather than expecting empty boxes. `AddNew` has to make the boxes take typing again, and `Update` has to store "bird". The old deleted-record test typed "kocúr" into a deleted record. That typing is now impossible, so that line goes.

One edge case: a box the caller already set read-only must not become editable just because a record becomes current. `boxOfItsOwnReadOnlyStaysSo` sets `question_` read-only before binding, walks past the end and back, and expects `question_` to stay read-only while `answer_` becomes editable again. The control therefore needs to remember each box's own setting instead of toggling it blindly.

The same two needs, long text kept whole and no typing without a record, run through the screens built on this control and similar boxes: the trainer's editing and quiz, the hangman clue, dictation, and the lookup grid. Their tests use the shared `LongText()` helper as well. I also tidy `QVariantList{0}` to `QVariantList({0})` to match the other comparisons.